Several data-driven Qt tests fetch an expected-value column into a local variable and use it exactly once, in a comparison with the computed result. This adds noise. The pattern also appears in tests where a column is compared directly and never used again. In one data function there is also a local screen rectangle that is defined but never used. The goal is tidier tests in which these single-use expected columns are compared straight against the data table. The tests should check exactly the same things and report the same failures, with no change to behaviour.

The tests for valueScale, timeScale and placeBeside each pull an expected column ("scale" or "placed") into a local with QFETCH and then compare against that local in a single QCOMPARE. The local serves no other purpose. The same shape appears in the companion test files: pageSize, lab and paper in the report tests, and sent, unreadable and files in the throttle, outbox and drop-folder tests. Qt already provides QTEST for this. It compares an actual value against the named column of the current data row, so the QFETCH and its one-use variable can go. In placeBeside's data function, the `screen` rectangle is declared and never referenced, because the test function builds its own QRect(0, 0, 1920, 1080) inline. That dead local should be removed.

I'm using QTEST rather than keeping QCOMPARE with an inline QFETCH because QTEST expresses "compare to this column" directly. It also checks the type: the actual value's type has to match the registered column type. The value-scale and time-scale tests build a QString to compare against a QString column. placeBeside returns a QRect against a QRect column. pdfInfo returns a QString, and the outbox test compares an int field against an int column. For the others I should probably confirm the column types. settings.lab should be a QString and settings.paper a PaperSize. `out` and the entryList result are QStringList, and the "sent" and "files" columns need to be QStringList too. If any type differs, QTEST fails at runtime with a type mismatch, so the column types need a look before I rely on it.

I only convert a column when it is used solely in the comparison. Columns read again later stay as QFETCH. In timeScale, maxTicks is both passed to timeScale() and checked against got.ticks. In the outbox test, waiting and torn feed further checks. In reportSettings, error drives the QVERIFY2 condition. Each of these has to remain a named local.

No production code changes, so no new test is needed. The existing suites still have to pass unchanged. The failure output for a wrong value should still show actual and expected, which QTEST does just as QCOMPARE did. The range assertions in valueScale, which check that got.min and got.max bound the input and that there are enough ticks, stay the same.